Listing a dBase table prints the wrong values when the table has two fields with the same name. This happens with damaged tables, or with tables written by tools that allow repeated names. Every field with a repeated name shows the value of the first field of that name, in the JSON, CSV and plain listings alike. In JSON the record objects also get duplicate keys, so a reader silently keeps only one of the values. The listing should show every field's own value, and each JSON key should be distinct so that no value is lost.

Today `printTable` fetches every value with `table.getText(fields[i].name)`, in all three formats. That is a name lookup on each field of each record. Inside the table the lookup ends in `findField`, which returns the first field whose name matches in any ASCII letter case. So when the header repeats a name, the second and later fields of that name never get read. The listing prints the first field's value again in their place. The same happens when two names differ only in letter case. In the JSON output the record object also carries the same key twice. Most parsers keep one of the two values and drop the other without a word.

The cure for the wrong values is to stop going through the name at all. The table now has field handles: `Table::Field{i}` reaches a field by its number and fails with an error if the table lacks that number. The loop index already is that number, so each format can read `table.getText(Table::Field{i})`. Since `i` stays below `fields.size()`, the out-of-range error cannot fire here. As a side gain, the per-record name scan goes away.

The JSON keys need their own fix, because reading the right value is no help if the key hides it. I could make the records arrays instead of objects, but that changes the format for every consumer. I could also drop the repeated fields, but that loses data. A suffix like "_2" is no good either, because a real field can carry that name. Instead, `recordKeys` computes the keys once, before the records are walked. The first field of a name keeps its name as it is. A later one becomes the name followed by its place, as in "NOMBRE (2)". The space and parentheses cannot appear in a dBase field name, so such a key cannot collide with a real field. Counting uses exact string equality. Two names that differ only in case already make distinct JSON keys, so they need no suffix, and the position-based reads give each its own value. The count is quadratic in the number of fields, but a table has few fields and the work happens once per listing.

The "campos" array in the JSON, the CSV header and the plain listing keep printing the names exactly as the header holds them. Only the record keys get the suffix. A reader can therefore still match "NOMBRE (2)" to the second NOMBRE entry in "campos".

Two smaller things change alongside. The file's private `upper` helper goes, and the extension check uses the shared `text::upperAscii`, so ".dbf" in any case is still accepted. The field type is now a `FieldType` value rather than a raw character. The JSON "tipo" and the plain listing therefore print `letterOf(type)`, so the output still shows the same single letter. I also add the `<string>` and `<vector>` includes for what this file now uses directly.

A test should build a table whose header repeats a name with different values in each field. That probably means writing the header bytes by hand, since `create` may refuse repeated names. The JSON records should then carry "NOMBRE" and "NOMBRE (2)" with their own values. The CSV rows and the plain listing should show both values in column order. The field list should still show the bare name and the right type letter, such as "C". A table with unique names should produce the same output as before.